Movies that load other files through loadMovie or loadMovieNum into levels above the main timeline currently show nothing of what they load. Loaded levels should draw over the main movie, stacked in level order. When the main movie sets no background colour, the stage should take a loaded level's colour, so these movies look the way their authors meant.

The renderer draws pictures from the main timeline only. It knows nothing of clips that sit above it, and it has no stage colour other than the one the movie itself gives. The player now reads requested files and keeps its levels in a map from level number to clip. It also decides when a loaded level's background colour applies, using its m_levelBackground flag. So the renderer needs to be told two things from outside. The first is which clips to draw over the main timeline, and in what order. The second is an optional fallback background colour.

I could give the renderer a pointer to the player's map. Instead I pass a plain vector of const MovieClip pointers and a std::optional<Rgba>, which keeps the renderer independent of the player. The catch is lifetime. The pointers are borrowed, so the player must refresh the vector whenever a level is unloaded, or destroyed clips get drawn. The header comment needs to say that these clips must stay alive while pictures are drawn. A test should check three things: a level draws on top of the main timeline, levels stack in order, and a level's background colour is used only when the main movie sets none.